The About box tests cover the three ways of closing the box in two separate tests. One checks that OK stops the credits scroller before the box hides. The other checks that Escape and the close box cancel and leave the timer set for the window to clean up. Both tests repeat the same setup and the same watcher on the hide event. I want a single table-driven test that puts the three closing paths side by side, so the rule "OK stops the scroller, cancelling does not" can be read in one place. The checks themselves should stay exactly the same.

Today there are two tests. OkStopsTheScrollerBeforeTheBoxCloses opens the scripted dialog, ticks to 20, and installs an OnHide filter that calls KillTimer on kCreditsTimer to find out whether the timer is still set at hide time. It then clicks IDOK and expects one hide, no timer, and IDOK as the result. EscapeAndTheCloseBoxCancelAndLeaveTheTimerToTheWindow already runs a small table of cases (Escape and the close box). Each case ticks to 5 and expects one hide, the timer still set, and IDCANCEL. Apart from the tick count, the close action and the two expectations, the bodies are the same.

I'll fold OK into the existing table. Each case gets a tick count, a close action, the expected timer state and the expected modal result. I'm keeping the tick counts, 20 for OK and 5 for the others, rather than picking one shared value, so that what each path is exercised with does not change. The comment above the test will state the rule in words, because the single test name, HowItClosesAndWhoStopsTheScroller, no longer says it.

One subtlety is the starting value of timerStillSet. Each old test started it at the opposite of its expected outcome: true for OK, false for the cancel paths. That way, if the hide watcher never ran, the assertion would fail instead of passing by accident. I'll keep that by starting it at the negation of the case's expected value. The separate check that watch.seen equals 1 still guards the hook as well. The loop keeps its SCOPED_TRACE with the case name and removes the event filter at the end of each pass. The old OK test never removed its filter, but there the dialog died right afterwards, so nothing changes for it.

The test should still pin down three things for every path: exactly one hide, whether the timer is still set at the moment of hiding, and the modal result. OK gives IDOK with the timer already killed. Escape and the close box give IDCANCEL with the timer left running. Nothing outside this test needs to change.